Tests that make a file write fail on purpose go through two separate mechanisms: one for replacements, and one for writes that only translates its own step names into the replacement ones. This should become a single, scoped way to simulate a failure, with one set of step names.

Right now this file defines SimulatedWriteFailure as a thin wrapper. It maps WriteStep to ReplaceStep through replaceStepOf (MakeTemporary to MakeHelper, WriteBytes to WriteBytes, anything else to PutInPlace). Its constructor calls SimulateReplaceFailure and keeps the previous err and step, with the step cast to int, and its destructor puts them back. The replacement code already carries the same save-and-restore idea through the free function SimulateReplaceFailure. So there are two names for the same steps and two ways to do the same job. The replacement side is becoming an RAII class, SimulatedReplaceFailure, which saves the previous state in its constructor and restores it in its destructor. Its enum is renamed to MakeTemporary, WriteBytes and Replace so the write-side names carry over.

With that class in place, the wrapper, the mapping and the int cast have nothing left to do, so I am removing all three from this file. The removal spreads elsewhere. WriteStep and the SimulatedWriteFailure declaration in its header probably go too, and every test that builds a SimulatedWriteFailure has to move to SimulatedReplaceFailure with the new step names. The replacement code's own checks move to MakeTemporary and Replace. A test should confirm that nested failures restore the outer one when the inner scope ends, and that each step fails only at its own point. That includes the halfway failure of the in-place rewrite under Replace.